The letterbox tests for the shell's GL screen placement do not check what they seem to. They resize the SDL window and then read back the layout, but under the offscreen surface the tests run on, the drawable keeps its size whatever SDL is told, so the wide- and small-window cases never see a wide or small drawable. The placement and point-mapping arithmetic should be testable for any window and drawable size. That includes windows taller than wide and windows the system scales, where coordinates and pixels differ. Real-window behaviour must not change.

Today screenRect asks drawableSize for the drawable's pixel size and fits the 320 x 480 screen into it. It uses the largest whole factor when there is room, and shrinks smoothly when there is not. windowToScreen reads the window size and the drawable size from SDL, calls screenRect, and maps a window point onto screen points, clamping when asked. Both functions get their sizes from the live window. So a test can only vary the inputs by resizing the window, and on the offscreen surface that has no effect on the drawable.

I want to split each function into pure arithmetic and a thin wrapper that queries SDL. fitScreen takes the drawable's width and height and returns the PixelRect. mapToScreen takes the window point, the window size ww x wh and the drawable size dw x dh, and does the same mapping windowToScreen does now. screenRect and windowToScreen stay in the header with unchanged signatures and simply pass the queried sizes through, so callers need no change. I considered making the tests actually resize the drawable, for example with a different video driver. That would tie the tests to platform behaviour, and it still could not fake a scaled window, so passing the sizes in is the simpler choice.

Once the sizes are explicit, the test can cover cases it could not reach before. A 700 x 960 drawable should give a 640 x 960 rect at x 30, with points on the side bars rejected and clamped onto the edge. A 350 x 480 window over a 700 x 960 drawable is a scaled window, and its centre should still land on screen point 160, 240. A 640 x 1100 drawable is taller than wide, so the bars go above and below with the rect at y 70. There the window row 70 should map to screen y 0, which checks that the flip between GL rows and top-down window rows is right. A 200 x 480 drawable should shrink the screen to 200 x 300 at y 90.

The test should also record the fact behind all this. After setting the SDL window to 700 x 960, screenRect still reports a width of 320, so the layout follows the surface and not SDL's idea of the window. It then restores the window to 320 x 480 as it did before. The header comments need a line explaining that the new pair is the same arithmetic with the sizes given.